When the user closes the image browser with its own close button, the main window does not notice. Its next update should leave the browser hidden, the Browser menu item should show it unchecked, and clicking that item should show the same browser again.

In WindowsMenuStates, the main window sets the check marks for the tool bars and the status bar from their actual visibility. The browser item gets no such treatment. I suspect the main window keeps its own idea of whether the browser is open, and closing the form through its title bar bypasses that. The likely results are a stale check mark, a next UpdateControlStates that does not honour the close, and a BrowserItemClick that may hide instead of show. I will set the check from theImageBrowser && theImageBrowser->IsVisible(), so a missing browser reads as unchecked. I still need to check how the browser's close reaches the main window.

The test extends the existing browser test. After BrowserItemClick shows the browser, it calls CloseForm and then UpdateControlStates(nullptr, false). It then expects the browser hidden, expects a second click to show it, and expects theImageBrowser to still be the same object.